The formatting in the QImageGrabber source does not follow the project's style. The constructor's initializer list puts leading commas on each line, and the mean-interval computation in calculateFPS is split across two lines. Bring both into line with the style used elsewhere, without changing behaviour.

This is purely a style cleanup. The QImageGrabber constructor lists its initializers (the QObject base, frameBuffer, imageReader, image) with a comma at the start of each line. I'm moving each comma to the end of the preceding line and indenting the members under the first one. In calculateFPS, the declaration of meanInterval breaks right after the variable name and puts the assignment on the next line. I'm joining it into one line. The expression stays the same: the interval sum divided by FPS_HISTORY_SIZE when the history is full, and by historyIndex when it is not.

Nothing semantic changes. The initialization order, the 640×480 RGB888 image, and the emitted newFPSCalculated values all stay as they are, so no new test is needed beyond confirming the file still builds. These patterns probably appear in other files too, and those may need the same treatment. The formatter configuration should probably be checked so it keeps this layout and doesn't undo it.